Several source files in the race-report code have lines longer than the project's formatter allows: long HTML string literals, long chained packet-builder calls, long concatenations and long stream expressions. A format check or a fresh formatter run therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files already match the formatter's style, with no long lines left. Nothing may change in behaviour: the generated HTML report, the packet bytes and the fuzz checks must produce exactly the same results as today.

The HTML report renderer builds its page from string literals and concatenations. Many statements run past the configured column limit. Examples are the `kStyle` entry for `.c7`, the gap assignment in `standings`, the opening of `heading`, the long `html +=` row expression in `resultsTable`, the signature of `chartSection`, the header row and split-column loop in `lapTable`, and the title and "Laps" section text in `renderHtmlReport`. The same is true of the test-side packet builders, whose `PacketBytes` chains sit on one to three long lines, and of the report writer and the fuzz harness. Every run of the formatter rewrites these lines, and that is the whole problem. There is no functional defect here.

My fix is to bring each of these files to exactly what the formatter produces. I won't hand-wrap them to some other layout, because anything that differs from the formatter's output just gets rewritten again on the next run. For the chained builders that means one call per line, such as `.u8(...)`, `.text(...)` and `.ack(...)` in `splitPacket`, `rstPacket`, `staPacket`, `nplPacket` and `resPacket`. For the nested conditional in the gap header of `resultsTable`, it means the aligned multi-line form. For the stream expressions in `describeRace`, it means rebalanced `<<` breaks.

The main risk is in string literals. When a literal is too long, the formatter splits it into adjacent literals, and the compiler joins them back together. I need to check every split point so that the joined text is byte-for-byte what it was. There are three splits. The `.c7` style is broken after `border-radius:`, and the next piece starts with `2px`, so nothing is added between them. The lap table header is broken after `<th `, and the trailing space stays on the first piece, so `class="n"` still follows a space. The "Laps" note is broken after `player in `, again keeping the space before `bold.`. If a space were dropped or doubled at any of these points, the HTML would change, and in the header case it would break the attribute.

Some places only change line breaks and leave the tokens alone. The ternary in the `pen` cell, the `"<title>" +` break, and the re-wrapped `parts.push_back` for the player count are examples. Operator precedence and evaluation stay the same there, because only whitespace moves. In the `lapTable` loop over `splitColumns`, the body moves to its own line without braces. It is still a single statement, so the loop's scope does not change.

This work also touches other files. The packet construction helpers, the report writer functions `reportLap` and `reportPlayer`, and the fuzz harness's `describeRace`, `checkRaceInvariants` and `checkSavedDocument` all need the same treatment, so that the format check passes for the whole project and not just this file. None of these edits changes what the code does. The `FUZZ_CHECK` messages keep their text, and the packet offsets stay as they are.

For verification, the existing tests should pass without any edits. That confirms no tested behaviour changed. The important check is that a rendered HTML report for a sample race is byte-identical before and after. It should include a player with splits, so the split header columns and the `.c7` style are exercised. The encoded packets from the builders should also come out identical. Finally, running the formatter again on these files should produce no further changes.